The command loop that drives the VCOM chip does not own the driver it uses. Some other part of the program has to create the VCOM wrapper, register it with the HAL registry, find the driver again, switch on call tracing, and hand all of that in, along with callbacks for console output and a platform that may be missing. As a result, driver setup and teardown are spread across files, and the runner is full of null checks. The runner should set up, own and release its driver by itself and report clearly when that fails, with command behaviour unchanged.

Today the runner is built from a Setup and a Hooks bundle. The Setup holds a Vcom reference, a raw VCOMICDriver pointer, a platform pointer that can be null, a trace tap, a keepTrace flag, a verify flag, a calibrate pointer and the stop control. The Hooks are begin, end and note callbacks. After each body runs, call() drains the tap with take(). Explanations built in the middle of a command, in updateBeforeSave and readBack, use tap.peek() instead. chipOf() looks up the catalogue again on every use. Save is split across updateBeforeSave, explainStoreFailure and readBack, and the switch ties them together.

The runner only borrows these things. The code that builds the wrapper, registers it and enables tracing lives somewhere else, probably in session.h, which app.cpp will stop including. Every command path therefore checks setup_.platform and setup_.driver for null, even though withDriverLog always plans and installs a platform before anything runs. The hooks only forward to the console.

I will give Runner a static factory and no public constructor, because each failure needs its own message. The factory creates the ze::ic::Vcom wrapper on the board's i2cBus, then calls initHardware and registerDriver. It fetches the driver back from the registry, then clears the backend trace and enables it. Each of initHardware, registerDriver and the registry fetch returns nullptr with its own message if it fails. The destructor turns tracing off, clears it, drops vcom_ first, and unregisters only if registered_ is set, so a failed registration is never undone.

I will replace the tap with a sequence cursor. nextTrace_ points into the backend's own trace, and reason() reads traceSinceTaken() itself. Mid-command explanations then see the same entries as the final one without a separate peek path. In call(), the error reason has to be built before the cursor moves past the last entry.

The platform, console and options become references. The console is now called directly, and the verbose note in save goes through console.line only when options.verbose is set. chip_ is cached in init(). Calibrate and the save logic then depend on init having run first, and I still need to confirm the command loop always guarantees that. If the driver found in the registry is not a VCOMICDriver, driver_ is null: config and calibrate then report "the registered driver is not this library's", and readChip returns -ENODEV.

The environment-store helpers move into this file. storedVcomValue reports -ENOENT as "no vcom_value" and any other status as a number. It also rejects empty or non-numeric text. envStoreProblem reads the first non-comment field of the config file and resolves a relative path under the platform root. It then tries a write-only open and returns strerror if that fails. The save steps fold into one save(). The update that comes first for saveStoresCurrent chips still returns early when it fails.

Elsewhere, needsDriver and Options::style go away and app.cpp inlines them. The header includes and the runner header need their members updated, and TraceMode replaces keepTrace.

Tests should pin down several things:
- Each open-failure message.
- Unregistration happens only after a successful registration.
- A command's trace excludes the previous command's entries.
- When the update before a save fails, the message names the first failing call.
- An unwritable store yields "cannot write the environment store".
- A read-back rejects "12x" and empty values.
- The verbose note appears only in verbose mode.